In the table tree, when a pane (view classes, table fields or filter) holds a row the database refuses, clicking another node still moves the selection. The typed row should stay in edit with its node still chosen, and the error should be shown. Otherwise the user's work is lost or left behind.

Today the tree's only selection handler is OnChange, which calls Status(node) to swap panes. Nothing runs before the selection moves. So a row being typed in a pane that fails to post gets left behind. The host's hide path uses PostOrSayAndDrop, which would even cancel it. The fix is to veto the move in OnChanging and keep the old node. I add CanLeaveNode. If there is no m_statusNode (for example, the shown node is being deleted), leaving is allowed. Otherwise the config view's PostOrSay must succeed, and then the TableTreeHooks().PostPanes slot is asked, if one is set.

The table and filter panes belong to the program side, not to this frame, so they are reached through that hook. They also need their own PostOrSay. It posts without dropping and reports the refusal, factored out of PostOrSayAndDrop. A test should pin several things. After a 2000-character XCLASS is refused, the selection stays on the view node. The row stays in dsInsert with its text intact, and exactly one dialog is shown. Once the value is corrected, leaving stores the row. A PostPanes that refuses blocks the move until it stops refusing.